The link's waits busy-spin. A read on a socket waiting for a reply pumps the window every millisecond until data comes or the time-out passes. A try on a serial port that never opened, or whose adapter went away, fails at once, so every retry loop spins. This burns CPU while the controller is silent. The waits should sleep until an event arrives or the time-out is reached, keeping the window serviced. Time-outs and what goes to the controller must stay as they are. The test clock must support such waits too.

The platform clock interface is gaining a blocking wait on events, bounded by a maximum time. The real clock will do this through Qt's event loop. The virtual test clock in this header has no such call: time moves only on sleeps, pumps of pump_step_ms, fake port and socket waits, and explicit advances. The tests need a fake wait_for_events that behaves like the real one. It should advance one millisecond at a time and run the pump hooks (and Qt events when pump_qt_events is set) at each step, so a peer scheduled to send at some tick gets to act. It stops as soon as a fake socket reports an event. For that, the fake sockets need a way to signal delivery, which I'm adding as note_event(), a simple counter. The wait compares that counter against its value at entry. The socket fakes still need a look to call it wherever they deliver bytes.

One edge case matters. A wait of 0, or a wait that starts with an event already counted, must still let at least one millisecond pass. Otherwise a loop that polls with the remaining time could stall forever at its time-out boundary. That is why the body runs once before testing the condition. The whole wait counts as one pump, not one per millisecond, so tests can assert that a silent 5000 ms reply costs only a few pumps. A waited_ms() total shows the time was spent sleeping rather than spinning. Tests should also check that a send arriving 40 ms into a 300 ms wait ends it after 41 ms.